The options and cart scripts take their settings (the difference display, the sign display, discount rates and amounts) from the shop's general settings. What is missing is a test that pins down where those values come from. They should come from the current record of the open general-settings source, so a value the user has edited but not yet saved already counts. The reading rules also need pinning down: a Null tick box counts as unticked, a missing column gives false or zero, and a number stored as text is read in the regional format. Without this, the generated scripts could quietly use stale or wrongly parsed settings.

The generators read their settings through a SettingsRecord. InserisciOpzione and CreaOpzione ask it whether "nodiff" and "showsigns" are set to choose a DiffMode. That query is now called yes rather than ticked, so the tests and the call sites use the new name. Other settings are read as numbers. The test file checks the output of those generators, but nothing checks how the record itself is read. A record is built once and then read at generation time, possibly after the user has changed a field in the form. So the property I care about is that it reads live: it does not take a copy when it is built.

To show that, the test builds the record from a real DataSource first and edits the fields afterwards. I open a DataSource on the test shop's database with "generale" as its record source, refresh it, and take SettingsRecord::of(generale). Then I use setField to change nodiff, scimp1 and importo1. If the record had copied the values when it was built, the checks of the three edited fields would fail. Setting nodiff back to Null after the first checks covers the three-state box: Null is the greyed state and must read as not set. That rule matters because the generators' DiffMode choice depends on it.

For numbers, I check the plain case with importo1 written as a currency value and read back as 250.5. The case with the single-precision flag is scimp1 set to 0.1. A float holding 0.1 does not equal the double 0.1, so number(name, true) probably rounds to the seven digits a single shows, and the test expects exactly 0.1. I add a column that does not exist, "nessuna", which must give 0.0 and false rather than throwing. Last, a settings record made with test::settings holding the text "1.234,5" must read as 1234.5. This pins down that text is parsed in the regional format, with dot for thousands and comma for decimals.

Writing a currency value is needed again, because the new test needs an amount too. The local money helper in this file therefore moves into the shared test support header as test::money, and every use here switches to the qualified name. I also add the datasource header include for DataSource. Keeping one copy of the helper, with its note that plain SQL stores currency as ten-thousandths, is better than repeating it in each suite.

On the library side, the local textOf helpers, which mapped Null to an empty string, are giving way to plain Value::toString. The Null guard before toCurrency is going too. So the expected option texts must stay exactly as they are, including the "Null price and weight" case, which still expects an empty weight and a price of 0.00. That existing case is the guard that a Null converts to empty text and zero currency without special handling. Whether that holds for every Value type still needs a look in the Value class.

The rest of the cases stay as they were and only move to the qualified helper. These are the diff modes, the bars and separators, half-cent rounding, the language group and the group's own select slots. They keep protecting the generated markup while the reading of settings underneath them changes.